Each fwprog subcommand keeps its own hand-written usage text, separate from the options its argument parser actually accepts. Nothing ties the two together, so the help a user gets from `--help`, or alongside a usage error, can drift from what the command really parses: an option can be accepted but go undocumented, or be documented but not exist. I want every subcommand's help and option handling to come from one description of the command, so they cannot disagree. A disagreement should be caught the moment it happens, not shipped.

Today every run function (runQueues, runSingle, runTimestamp, and probably the others) holds a usage string such as kSingleUsage. It passes that string to ArgumentReader::helpOrVersion and to usageError. The reader's flag and option methods match any name they are handed. Nothing checks that "--any-sender" or "--yes" appears in the text the user sees. The help and the parser are two lists maintained by hand.

My plan is to give each command one CommandSpec, taken from a command table, and pass it to the run function and into the ArgumentReader constructor. helpOrVersion then prints commandHelp(command_) and commonOptionsHelp() in place of a caller-supplied string, and usageError takes the command too. To catch drift, flag and option first look the name up with findOption. If the command's spec does not list it, or if it is listed with the wrong kind (a value name on something read as a flag, or none on something read with a value), I print an internal error naming the command and the option, then abort. That check runs on every call, so a mismatch shows on any invocation whose reading loop reaches that call, even when the argument is never given.

--help, -h and --version are not per-command options, so they must not go through the check. I split the raw matching into a private take() and call it from helpOrVersion. common() probably needs the same care for shared options, which I still need to check.

Tests should confirm that help output for each command comes from the spec and includes the common options block. They should also confirm that a usage error still exits with status 2, and that every flag and option each command reads passes known() without aborting.